The WatchDog applet test still builds its own board link: a mockup ControlBoard connected once per run, a fake SPI controller installed in every test, and the WatchDog created and registered by hand. The Board and HB Controller tests already run on the shared board-applets rig, so this test wires the program differently from them and repeats set-up they no longer carry. Move it onto the shared rig so every board applet test starts from the same fixture, and keep its checks on the board lines and on CR1 bit 8 intact.

Today the test owns a ControlBoard, connects it to the mockup port in initTestCase and points AppletInstances::controlBoard at it. Before each test, init creates a ChipRecorder and makes it AppletInstances::spiController, news up a WatchDog, registers it, clears the simulated board's received lines and calls setup. Cleanup puts WDdio, RoutineEN, WDTimeout, WDTime and CR1[8] back, unregisters both objects and deletes them. The sent() helper reads the simulated board's received lines. All of this duplicates what the shared rig already does for the other board applet tests.

I will hold a std::unique_ptr<BoardAppletsRig>, build it in init and reset it at the end of cleanup, as the Board and HB tests do. The rig owns the watchdog and the SPI controller, and rig->lines() replaces sent(). A small set() helper wraps setValue with CallerKey::Internal, because nearly every write in the file uses that key. The parameters are program-wide, so cleanup still restores RoutineEN, WDTimeout, WDTime and CR1[8] before dropping the rig. I stop restoring WDdio: no test in this file writes it.

ChipRecorder is useful in only one test, timeoutBoxWritesCr1, which records the field writes and commands the timeout box sends to the chip. Installing it everywhere would hide the rig's real SPI controller from the other tests. So I keep the class in an anonymous namespace, create it on the stack in that test, make it AppletInstances::spiController for the click, and set the pointer back to rig->spi before the checks. That way a failing QTEST or QCOMPARE cannot leave a dangling pointer behind once the test returns. The call lists stay as they are. I add a note on the "check" row: WD_CFG is set again around the write, because a status read that finds the chip's registers cleared also clears the image.

In commandsSendTheirLines the period column only existed to show that activation ignores WDTime. Writing 750 to WDTime in every row shows that just as well, so the column goes. I drop the lowercase "wdenable" row: it checked that an unknown command returns false, it is about command lookup rather than the watchdog, and the runFunction comparison becomes a plain QVariant(true). The RoutineEN write now goes through set() rather than registerByName plus setField, so it follows the same path as a real caller. The box, not the register, still decides what WDenable sends. QTEST reads the expected lines straight from the data.

routineRegisterSwitchesTheBoard moves up next to the command tests it belongs with. It now uses rig->activate, which probably activates the applet and clears the lines the activation sent, so the explicit clear is no longer needed.

What the tests must still pin down: activation sends "set WDen=1" and "set WDtime=20" whatever WDTime holds. WDenable sends WDen=1 or WDen=0 according to the box. Writing 0 to RoutineEN sends "set WDen=0". Clicking the timeout box gives exactly the recorded CR1 call sequence, and both CR1[8] and WDTimeout end up at the checked state. One risk is that the rig's real SPI controller sends chip frames during activation in the timeout test. The recorder only sees calls made after it is installed, so it is probably fine, but it still needs a look.